Loading a private key from a file gives only "Erro ao carregar Chave Privada: <path>", whatever went wrong: a missing file, a folder, a FIFO, or text with no key. A FIFO can also leave the load waiting. Users need to be told why the load failed, and a FIFO should be refused immediately.

Right now LoadPrivateKeyFromFile passes the path to BIO_new_file, so OpenSSL opens the file itself. Every failure, whether the BIO can't be opened or PEM_read_bio_PrivateKey returns null, becomes the same message with just the path added. A FIFO is opened like any other file, and the read can block. I'll read the file through the project's file unit, rtl::ReadCredentialFile. It accepts only a regular file up to rtl::kCredentialFileLimit bytes and refuses a FIFO at once. Its EInOutError message goes after "Erro ao carregar Chave Privada: ". OpenSSL then gets the bytes from memory and never opens the path. The file and string loaders will share the PEM parsing. I'll wipe the password copy and the PEM buffer afterwards and clear OpenSSL's error queue.

If the file reads fine but has no key, or the password doesn't open it, the message should name the file and say exactly that. LoadPrivateKeyFromString keeps its plain message. The header comment has to describe all this. The test needs to pin the exact text for four cases: a missing file, a folder, a FIFO, and a text file with no key. It also has to check that the FIFO was never waited on.